The form has to know about the movie player specifically. Before each repaint it finds movie players by casting and asks them to prepare their frame and report changed tiles. Every other control can report only one changed part. Any control should be able to draw ahead and report several changed parts, so that the form needs no special-case knowledge of the player.

Right now TForm includes TFlashPlayer.h. Its PrepareFilms helper walks the stacking order and calls PrepareFrame only on controls that dynamic_cast to TFlashPlayer. RenderChanges then merges TControl::TakeChangedPart, which returns a single optional rect, with the player's own TakeChangedParts list, again found through a cast. Adding a second control that draws ahead would mean a third special case. I'll move both hooks onto TControl as virtuals. PrepareFrame gets an empty default. TakeChangedParts returns a vector and by default drains changedPart_. TFlashPlayer overrides both. Its override has to call the base first and then append its tile list, because rects named through InvalidatePart would otherwise be lost. Both lists are cleared on take.

After that the form calls c->PrepareFrame and control->TakeChangedParts directly, and the include of TFlashPlayer.h goes away. TControl.h needs <vector>. Any remaining callers of the old TakeChangedPart probably need updating too. A test should check that a player with both an InvalidatePart rect and changed tiles returns all of them exactly once, and that an ordinary control still repaints only its named part.